The LZW window's controls still have designer names like Edit1, Edit3, Button1, ListBox1 and ProgressBar1, and `SetRadioItemIndex` for the mode. Code and tests that drive the window are hard to read. Tests that reach into the window also break as soon as it is reworked. The controls should have names that say what they are, and every caller, including the converter tests, should use them.

The converter tests open a .WKAV file and save as RKAV/WKAV. They then check that the LZW window received the paths, and they do this by reading `Edit1` and `Edit3` on `Windows().lzwWindow`. The window is being reworked. Its fields get descriptive names: `inputPathEdit`, `outputPathEdit`, `compressButton`, `decompressButton`, `messageList`, `progressBar`, and `SetModeIndex` for the mode. The old design names stay only as objectName values. The runs also move to a worker thread. The hand-over code already uses the new fields, so the old names no longer compile here.

The fix in this file is mechanical. `rkavAndWkavGoToTheirWindows` expects the opened path in `inputPathEdit`. `savingAsRkavOrWkavHandsOverTheLastOpenedFile` expects the source in `inputPathEdit` and `z.wkav` in `outputPathEdit`. The ready message expectation stays the same. Looking controls up by objectName would also work, but that hides typos until run time. Direct members keep the compiler checking every caller. The assertions keep pinning down the same behaviour: which path lands in which field, and that the window ends up as the maximized active subwindow. The LZW window tests and the benchmark need the same renames, and their runs must now wait for the background work to finish.